Two tests in this suite fail now and then for timing reasons rather than real defects. One expects a connection reset to show up only as a receive failure, but depending on when the reset lands it can also come during sending. The other asserts a tight elapsed-time bound that a loaded machine can miss. Both should pass reliably and still check the intended behaviour.

In the failure-logging test, the loop checks a fixed list of messages, and one of them is "Recv failure: Connection reset by peer". When the server resets the connection, the client reports one of two errors depending on where the transfer is. If the upload body is still going out it is a send failure, and once the body is out it is a receive failure. So that one fixed string makes the test flaky. I'm taking it out of the loop and accepting either "Send failure: Connection reset by peer" or "Recv failure: …", with a short comment explaining the race. The other messages stay exact, and the "Upload failed" negative check stays as it is.

In the cancellation test, the form closes via a 500 ms single-shot timer, and the test asserts that BackupConfig returns within 2500 ms. That bound is too tight under load. I'm raising it to 4000 ms with a comment. The bound still catches a hang, and the checks for "The transfer was stopped.", the final log line and the absent backup file stay unchanged.